An electronic label update now counts as done once the erase and write both report success, but nothing confirms that the device really holds the new image. A write cut short can look like a valid label. The update should succeed only after the device is read back holding the image, so that the pending-write record is never dropped too early.

Right now driver_elabel_update erases, then writes elabel_bak itself. It sets ret to -1 if either driver call fails, and it passes that ret to elabel_writeback_end, which decides what happens to the record. The success criterion is just "no driver error." On the load side, is_cut_short_copy tries to guess afterwards whether a device that looks valid is really a cut-short copy, using an assumption about page size. I would rather the write-back produce the evidence itself. The erase and write passes move into the shared elabel_writeback_passes, which records which pass failed in wb.failed. elabel_writeback_end then reads the device back and returns the result, and ret comes from that. The two log messages stay, now keyed on wb.failed equal to elabel_pass::erase or elabel_pass::write.

This touches the other callers. Image programming can use wb.read_back and wb.back instead of a second read. Clear needs its own path under the lock. Load needs a restore step that judges the device against both images. The record grows to hold the replaced label as well. Tests should pin down four cases: a write that reports success but reads back different is not 0 and keeps the record, an erase failure is logged and not 0, a clean run returns 0 and removes the record, and busy still gives -8.